The daily card opens its other windows itself: the personal card, trigger lists, deletion confirmation, about box. It signals help requests to the application. Cards should instead ask the program for windows, so no card depends on another card's class. They should also be testable with scripted answers.

Right now Application builds the daily card from the diary alone. It creates the help window after the card and database, then wires the card's helpRequested signal to HelpWindow::showTopic. The card probably creates the personal card, trigger list and about windows itself. That couples it to those classes, and tests can't intercept what it asks for. I'll add an opener that implements the daily and personal window interfaces and holds the diary and the help window. The card then receives it by reference. Because the opener borrows the help window and the card borrows the opener, the help_ and windows_ members must be declared before card_. Members are destroyed in reverse order of declaration, so the card goes before the opener and the help window and never outlives what it refers to.

The constructor also has to create help_ first, then windows_, then card_. The helpRequested connection goes away, since help now goes through showHelp. A scripted DailyWindows fixture should confirm what the card asks for: person, header and the topRight anchor. It should also confirm how the card reacts when a window doesn't open.